The editor's class names are out of step with what the classes do. The map file load/save object is called "actions", the heightmap one is also called "actions", and the layer that shows static items is called "statics". Rename them so that both the code and the disk-change check read clearly.

DiskChangeCheck keeps a reference to the map file class (MapFileActions) and one to the statics layer (StaticsLayer). In loadedStamps it uses the first to see whether a map is loaded and to get the map's stamp, and the second to get the stamps of the extra loaded files. I want the file class to be MapFileCommands, in line with ToolWindowCommands. I want the layer to be ItemsLayer, because it is really the items overlay. HeightmapActions becomes HeightmapCommands at the same time. This is purely a rename. Nothing changes in how the check compares stamps or when it prompts.

In this header I update the forward declarations, the constructor's parameter types, and the members; m_statics becomes m_itemsLayer. The .cpp include lines and the loop over fileStamps also have to change. Elsewhere, MapEditorWindow needs new includes, constructors and connect targets, and StaticsCompaction takes MapFileCommands. The headers move to new file names. StaticsCompaction keeps its own name, since it really does compact statics. No behaviour test is needed. A clean build, with any moc-generated code, plus the existing disk-change tests should be enough.